The status phase has no test showing that a scheduled transform whose reset flag is set both changes the unit's card and clears its current target. A regression there could leave a transformed unit still locked onto its old target without anything noticing, so the test should cover that case.

The test for scheduled actions in the status phase already mixes a damage on a live unit, actions on a unit that is gone, and a non-resetting transform. Every TransformAction in it passes false as its third argument, so clearing the target on transform is never exercised. I'll add a Knight whose target is the live unit and schedule, at 50, a TransformAction on its id to the second card with the flag true. After phase_status I check that its card is now the second card and its target is empty.

I'm adding to the existing test rather than writing a new one, so it runs in the same tick as the other due actions. The remaining-count check stays at 3: this action is due at 50 alongside the others at 50, so it should fire and be dropped rather than linger. If that count no longer holds, the countdown logic needs a look.